Delivering an SDK event to the registered Python callback costs more than it should. Busy SDKs send many events, often with the same name many times in a row, and they call back on a thread that already holds the interpreter lock, yet each event pays for the full lookup and lock handling. I want per-event overhead brought down without changing what Python code sees. Errors must still be printed and sent to sys.unraisablehook. SystemExit from the callback must still not end the process. A callback that re-registers itself must stay alive until it returns.

Today every event goes through the same path. `callback_wrapper` always calls `PyGILState_Ensure` and `PyGILState_Release`, even though the SDK normally calls back on the thread that is inside one of our module calls and already holds the lock. `deliver` then builds a `Delivery` object. It reads `IS_PY2` through `globals::get` and turns the event name into a str with `NameCache::get`. That function hashes the name with FNV-1a and does a memcmp against the slot whenever that slot holds a name of the same length. Then it calls `f`. `Delivery` keeps nine `Ref` members, and its destructor compares the current thread state with the one captured at construction so it can abandon references during a pthread_exit unwinding.

The lock handling is the most obvious waste. When a thread state is attached, this thread holds the lock, so I can check `CSDK_THREAD_STATE_UNCHECKED()` against null and call `deliver` directly. `PyGILState_Ensure` stays as the fallback for an SDK that delivers from a thread of its own, so that case is still served rather than corrupting the interpreter.

For names, consecutive events usually repeat the name of the previous one. I'll keep a pointer to the slot that was handed out last. Before hashing, I compare the incoming text with that slot's bytes up to its length, then require a terminating NUL. The loop stops at the first mismatch, and a shorter input stops on its NUL, so it never reads past either string. The pointer is updated both on a hit and when a slot is filled. If a slot gets overwritten with another name, the pointer still refers to that slot's current contents, so the comparison stays correct. Names longer than `max_len` never enter the cache and leave the pointer alone. A wrong guess costs one short compare before the normal hashed path runs.

I'll make `Delivery` plain functions with local `Ref`s. The destructor guard exists because a thread ended at interpreter exit runs destructors without the lock. If the module is built without exception handling, that forced unwinding should skip our frames' cleanups entirely, and the guard is dead weight. I still need to confirm the build flags before relying on that. The new comment has to state the assumption. Keeping `f` as an owned local preserves the guarantee that a re-registering callable survives its own call. With the `{...}` loop gone, `<initializer_list>` can be dropped. `report` and `show_exit` keep their behaviour and become free functions, with `report` kept out of line so the common path stays small.

`is_py2` can take a cheap path first: when `globals::cached(IS_PY2)` is `Py_False` it returns 0. Otherwise it defers to `globals::truth`, which the adapted wrappers already use. The old code held a reference to a non-bool flag while `PyObject_IsTrue` ran. I should check that `truth` does the same.

Tests should cover several things. A name repeated many times should map to the same str object, and alternating names should each map to the right str. A name that is a prefix of the previous one, or an extension of it, must not match. An over-long name and invalid UTF-8 must still reach the unraisable hook. Events should be delivered both from a thread holding the lock and from a foreign thread. Other cases are a callback that re-registers during its call, SystemExit going through `sys.excepthook` without exiting, and a truthy non-bool `IS_PY2` selecting bytes names.